The resultTextFreeOfGrid test counts pixels equal to the normal grid colour inside each result-text box. Antialiased black text can produce grey shades that equal that colour, which gives false failures. The test should only detect real grid lines under the text.

The test plots the graph with the usual grid pen, then walks every rectangle of the result text and counts pixels that equal GridColor. The text is drawn in black, so its smoothed edges come out as greys. If GridColor is itself a grey, some edge pixels can match it exactly. The check then counts text pixels as grid and fails even when no line passes under the text. Loosening the comparison or allowing a few stray pixels would hide a real overlap. I would rather draw the grid in a colour that black-on-white smoothing cannot produce. Pure lime is such a colour.

So before calling PlotGraph I set GraphPenColor to a local constant set to clLime. Afterwards I put it back to GridColor so the later tests are not affected. The gridPixels lambda then has to capture by reference and compare against that constant rather than GridColor. The test still pins down the same thing: no grid pixel lies inside any result-text item's rectangle.